Two script-host tests are switched off today: running statements through the host, and giving global values their initial value during Init. The code verifier reads one word past the final Op_Halt of a compiled block, so it steps off the end of the block. Both tests should run again.

A second fault appears when a resource's script object outlives its class. When the class is gone and the resource is then removed, destruction must not throw or raise alerts, and it must not run the object's onDestroy. The resource should simply drop its reference quietly.

Two tests in this file are currently prefixed DISABLED_, with a comment saying the code verifier reads the word after the final Op_Halt of a block. The cause is in the verifier's EffectOf: it reads at[1] as a count before it switches on the opcode. When at points at the closing Op_Halt, at[1] is one word past the end of the block. Only the call opcodes use that operand: Op_SCall, Op_SuperCall, Op_NativeCall and Op_Constructor. So the read belongs inside that case. I prefer this to padding every block with an extra word, because padding would hide the fault instead of removing it. Once the read is moved, EvalStatementsCompilesAndRuns and GlobalValuesAssignTheirInitialValueThroughInit can lose the DISABLED_ prefix and their comments.

The second problem is in TResource::DestroyScriptObject. It returns early when the host no longer holds the value. That looks harmless, but the resource still keeps a reference to an object whose class is gone, and it never tells the host to forget it. The destructor also calls DestroyScriptObject without any guard, so a fault on the script side can escape a destructor. I want two things. First, when HoldsObject is false, call host->Forget on the value and return, so no onDestroy runs. Second, wrap the call in the destructor in a try/catch that writes the error to the world console. The "a destructor must not throw" rule matters here because removing a parent deletes its children.

There are a few edge cases. A resource with no host, or with no value, should still return early without doing anything. The live path must not change: while the class exists, onDestroy runs through the $_1 argument cell as before. Whether Forget itself copes with a value that is no longer a live object still needs a look on the host side. I'm inferring that it can.

The new test needs its own kernel. Wrapper.pelka is registered as classes.lang.BuiltInResource; it has a constructor that stores its argument and an onDestroy that sets $destroyed = 1. It also needs an Object.pelka root and a nested resource list a.b. The test first removes b while the class lives and checks that $destroyed is 1. It then resets $destroyed to 0 with EvalStatements, which relies on the verifier fix. Next it removes BuiltInResource from classes.lang and then removes a. The test expects no throw, $destroyed still 0, and no alerts.

I'll also assert up front that the host holds b's object, and before the class goes that it holds a's, so the test really exercises the stale-object path rather than an empty one. The alert check prints the first alert on failure, which will make a regression easy to read.